When a node's learner produces a rule list that holds only its default rule, the exported strategy shows that node's rule as "FALSE". The node, grid and whole-strategy evaluations still count every cycle of that node as covered, because they treat it like a node that has no rules at all. The printed rule and the measured coverage therefore disagree, and the confusion counts for such strategies are wrong. A node the learner really left empty should cover nothing. A node that was never learnt should still count as no condition, which means it covers everything.

Today a chunk carries only its RuleList. RulesCover treats an empty list as covering every instance, and RulesToString prints an empty list as "FALSE". The header comment even admits this: "FALSE" is shown "although an empty list covers everything". The evaluators (RunNodeTest, RunWholeTest, RunGridEvaluation) call RulesCover on chunk.GetRules() directly. So a chunk never learnt and a chunk whose learner returned only its default rule look identical, and both are scored as covering every cycle.

The root cause is that "no rule list" and "an empty rule list" are the same state. I could change RulesCover so that empty means nothing is covered, but RulesCover works on a bare RuleList and is probably used elsewhere with the current meaning. It also has no way to tell a node that was never learnt from one the learner left empty. So I keep that distinction on StrategyChunk as a hasRuleList_ flag. AddRule sets it whenever it appends a non-null rule, and an explicit SetHasRuleList lets the reader of learner output mark a default-only list. A new ChunkCovers then decides coverage. A chunk with no list returns true. A chunk with a list that is empty returns false. Any other chunk defers to RulesCover. I move the StrategyChunk forward declaration up so that ChunkCovers can be declared next to RulesCover. I also correct the RulesToString comment.

The copy constructor must carry the new flag across, or copies would silently revert to covering everything. A corner case is a caller who clears GetRules() on a chunk that was built with rules. Its flag stays set, so the cleared chunk now covers nothing, which is exactly the default-only case. The three evaluators switch to ChunkCovers. The learner-result readers, for JRip and Slipper, probably need to call SetHasRuleList on a default-only list but not on an unreadable one. That still needs a look.

Tests should pin down several things. A freshly constructed chunk with no list still covers every cycle. After SetHasRuleList, an empty chunk covers none, in the node, grid and whole evaluations. Learner results must yield either a list or a reason, never both.